Reading a file as binary! and writing a binary! back out both take a detour through a temporary byte vector. On read, the file contents land in that vector and are then copied into a new series. On write, the binary's bytes are copied into a vector before they go to disk. For large files this doubles peak memory and adds a full copy each way, which makes big binary I/O slower and heavier than it needs to be. Binary reads and whole-binary writes should move bytes straight between the file and the series memory, and behaviour should otherwise stay the same.

Today `read` always fills a std::vector<uint8_t> through `files::read` and hands it to `push_read_value`, which builds the result from it. `write` always flattens `data` into a vector with `append_bytes`, or with the per-line loop for blocks, and then calls `files::write` with that vector. In the binary case that vector is just a second copy of bytes that already live, or are about to live, in a binary series.

For reading, I want `files::read` to ask the caller for a destination buffer once it knows the size n. The callback checks the length with `check_length`, allocates the binary with `binary::push_room`, and returns the raw pointer, so the OS reads straight into series memory. Because the file layer's reported size and the bytes it actually delivers can differ, it also reports `got`, and I trim the binary to that with `binary::cut`. The pointer stays valid only because nothing allocates between handing it out and the fill. A placeholder none cell is pushed first, so `out` has a stable slot. The callback overwrites that slot and resets `stack::top` to sit just above it, which probably removes whatever `push_room` itself pushed. If the file cannot be opened, `fire` runs as before. I need to confirm how `out` looks if the callback never ran.

For writing, the direct path applies only when `lines` and `part` are both unset and `data` is a binary!. Lines append a newline and part truncates, so those cases still need the vector. `binary::bytes_at` supplies the pointer and count, and `files::write` gets an overload that takes a pointer and a length. The file layer needs the callback-taking read and the pointer write added. Tests should round-trip a binary through write/read, cover an empty file, and check that `/part`, `/seek` and `/append` results are unchanged.